The text drill's hint for a character shows its short code from the course's code table. For some characters that code is misleading. Typed in the pupil's Wubi input method, its first candidate is another character or a phrase, so following the hint gives the wrong character. For level-one characters this happens often enough to matter. The hint should instead show a code that actually produces the character. That is a longer code that gives it first, or a code with the number needed to pick it. It should follow the installed input method's candidate order where one is known, and the course table's own order otherwise.

Today `HintLookup::find` fills a hint with the row's 简码 field and the four root pictures, and nothing more. The drill shows that short code as it is. The code table does hold 文字, 简码 and 全码 for each row, and its row order is by full code with the more frequent character first. So the table itself can tell when a code leads to another character. A real input method can differ from it: fcitx5's table puts the phrase 列入 ahead of 敖 under gqty, and it may not carry a character at all. The table's order is therefore only a fallback for when no input method's order is available.

I plan a separate notion of an order, a code-to-candidates list, with a choose step that takes the character, its short and full codes and returns a code plus an optional choice number. A hint then gets a new `code` field next to `shortCode`. The rule: use the short code if the character comes first there. Otherwise use a longer code where it comes first, as with 竿 at tfjh after 午 takes tfj. Failing that, use the code with its position, "fghy 2" for 寸. If the input method's order does not list the character, the plain short code is probably the best that can be said, which is what "sgd" for 酉 expects. In the course's order 酉 follows 本 under sgd, because 本's full code is sgd and it comes earlier by rowid, so it becomes "sgd 2".

The course order is built once per lookup, lazily, from a query ordered by rowid. Without that ordering SQLite could read through an index and scramble it. Both short and full codes are added, and codes are lowercased. The input method's order comes from reading a table dump in the form libime_tabledict writes: a KeyCode line, then [Data] with "code word" lines. An ibus reader is wanted as well. A builder-side tally can check all 3755 level-one characters against the installed tables and skip when they are absent.

The test writes a small fixture table that covers each case: first already, second of a full code, a longer code gives it, after a phrase, and not in the input method. It reopens the table, compares `find(...)->code` with the table-order expectation, and feeds an in-memory dump through a QBuffer. It then compares `choose(...).text()` with the fcitx expectation. The pair of columns shows where the two orders disagree.